Most classes in the modem driver editor carry a leading "T" (TPrompts, TDocumentCommands, TPortWatcher, TDriverPage and so on), while newer types such as EditorSession, ExchangeLog and MDMList do not. The mix makes headers harder to read and leaves newcomers unsure which style to follow. The main window's header, the pages and the port watcher should use plain names without the prefix, consistent with the rest of the codebase. Behaviour, widgets, stored settings and test coverage must stay exactly as they are; this is a naming cleanup only.

The main window header names its collaborators with the old prefix throughout. It forward-declares TDeviceActivity, TDevicePage, TDriverPage, TExchangeLogDock, TPortSelector and TPortWatcher. It inherits privately from TEditorView, takes a TPrompts& in its constructor, owns a TFormStorage, and points at a TDocumentCommands. Its opening comment names TDocumentCommands and TPrompts too. Next to these sit unprefixed types like EditorSession, ExchangeLog and MDMList, so the file already shows the style I want everywhere.

The plain rename is mechanical. Each class declaration, constructor, destructor, out-of-line definition and Qt connect target loses the "T", for example PortWatcher::Poll in the watcher's source. TDevicePageActions becomes DevicePageActions. The comments follow, including the "// TEditorView" marker over the overridden functions. I am leaving Tfm_ModemEdit and ModemEditCaption alone in this pass. The window's class name has a different shape from the rest, and it is probably referenced by object names or tests. Renaming it is a separate decision.

The real work is the collisions that the shorter names create. The window has accessors called PortWatcher() and DriverPage(). Once the classes carry those same names, a member function named after a type in the same namespace is at best confusing. It also forces elaborated type specifiers in the declarations next to it. So I rename the accessors to PortListWatcher() and DriverTab(). Both names still say what they return without shadowing the type. Every caller of those two accessors has to change, mostly tests and probably the commands code, and I still need to grep for them.

The driver page has the same problem. It exposes SectTable() and StrTable() returning TSectTable and TStrTable. Stripping the prefix would make the types and the accessors identical. I call the types SectTableModel and StrTableModel instead, which also matches what they are, and I keep the accessor names. The members sectTable_ and strTable_ keep their names as well. The test suite has one more clash: a fixture alias "using PortSelector = EditorFixture". In the mdrv::test namespace that alias would now hide the real PortSelector class. I rename it to PortSelectorWindow and update its TEST_F uses, which changes the reported test names but not what they check.

The other headers that mention these types need the same treatment. That covers whatever declares EditorView, Prompts, FormStorage, DocumentCommands, ExchangeLogDock, DeviceActivity and PortSelector, plus their .cpp files and every test. Because the moc-generated code depends on the class names, I also need a clean rebuild. Then no stale moc output can refer to the old names. I should also check any string-based lookups, such as qobject_cast targets, metaObject className checks or findChild by type name. Widget objectName strings like "cbx_COMPort" and the stored setting key "RSPort" are not class names and must not change.

For verification, the whole project, tests included, has to compile with no remaining reference to the prefixed names. A grep for the old identifiers should find nothing except Tfm_ModemEdit. The existing suite then passes unchanged in substance. The port selector cases matter most here: nothing selected on the first run, the command-line port listed, selected and held open but not stored, and a typed path taken on Enter or when the user leaves the box. They exercise the renamed watcher, selector and window accessors together. No new behavioural test is needed, since nothing observable should move.